The countdown counter can only be used with the mouse. Its menu cannot be opened from the keyboard. Screen readers see only a bare "mm:ss" reading, spread over separate cells, with no mention of the colour band. Tooltips may fail to appear while the counter is inactive.

The counter should open its menu with the Menu key and with Shift+F10. It should be announced as one window, named by the remaining time and its band, for example "残り時間 04:58 黄". Tooltips should still show, and the counter should not take focus when it appears or moves.

Today the menu pops up only from mousePressEvent, at the pointer, and only under the existing rule checked by isAvoiding(). updateAccessibleText() builds the name from the digits alone. I am adding two overrides. contextMenuEvent handles the keyboard reason and ignores the Mouse reason, because the right press has already opened the menu and a second popup would follow. keyPressEvent matches exactly Shift+F10 and passes every other key to QWidget. Both call popUpAtCounter(), which checks isAvoiding() and places the menu at the counter's centre, since there is no pointer position to use.

updateAccessibleText now takes the Band so the name can carry the colour word. An accessibility factory presents the counter as a Window with no cell children. The tests should pin down several things. The Menu key and Shift+F10 open the menu at the centre. The mouse context event, a bare F10 and Ctrl+Shift+F10 do not. An avoiding counter opens nothing. The accessible name and band follow the ticks, and childCount stays 0.